The notification-area icon only brings the window back on a left click. Players can neither cap download speed nor pause and resume downloads from the icon, so the updater can saturate their connection while they do other things. They want a right-click menu offering a few speed limits (kept for the game between runs) and pause/resume, on both GTK and Windows.

This is the GTK form's constructor. Right now it creates the tray icon and wires only OnClick to TrayIconClick, so the icon has no way to reach the speed limit or pause state. The shared form base is getting the logic both toolkits agree on: SpeedLimit and Paused to read the state, SpeedLimitChosen to set the transfer limit and store it under the game's settings key, and PauseChosen to forward to the run. Each tray icon class gets four callbacks and builds its own menu on a right click. Keeping the decisions in the base and leaving only the menu drawing to each toolkit means the Windows form needs the same four assignments and nothing else.

Here I connect CurrentLimit, IsPaused, OnLimit and OnPause to those base members through lambdas that capture this. The tray icon is a member, so it should not outlive the form, but that is worth confirming. The GTK ShowMenu should treat empty callbacks as no limit and not paused. A test should check that choosing a limit calls SetLimit with the KiB value times 1024. It should also check that an empty Uid skips the registry write, and that only the applicable pause or resume entry is enabled.